When a model has more than 32767 triangles, any group that starts beyond triangle 32767 is treated as if its triangles had been moved into limb groups. That group gets no display list and is left out of the generated header. Large models should have every group drawn, however far into the triangle list the group begins.

Today `group_starts` stores each group's first triangle index as a uint16_t. The limb split marks a moved entry by setting the top bit, `group_start_moved` = 0x8000. A real start index of 32768 or more therefore has that bit set and can't be told apart from a moved group. Checks such as `emit_collision` treat it as moved or empty, or hit "Something went wrong!". On top of that, `add_group` casts the triangle count to uint16_t, so starts past 65535 would wrap.

I'll widen `group_starts` to uint32_t and move the mark to 0x80000000, above any 16-bit triangle index. I'm not picking a separate moved flag vector, because the existing `& ~group_start_moved` masking already assumes an in-band bit. Every place that reads the next entry's start has to mask the mark off. That means `limb_has_triangles` too, which currently compares against the raw value. The casts in `add_group` and the test helpers also change, and so do the expected vectors in the tests. The list test should set the moved bit through `group_start_moved` and not through 0x8001. The new test builds 40001 triangles, starts the second group at 40000, assembles, and checks that both groups get display lists aligned to 8 bytes and that DL_B appears in the header.